Copying a file byte by byte, which happens when a rename cannot be used, writes straight into the destination. Saving an object list writes straight into its target file in the same way. If the write fails partway, for example when the disk fills or an object cannot be written, the old destination is already truncated and a partial file is left behind. Each of these writes should replace the target only once every byte is safely on disk. On failure, the old file should stay intact and nothing extra should be left beside it.

Right now CopyBytes opens the destination with fmCreate and writes into it directly, so the old content is truncated before a single byte is copied. A failed write returns false with the destination already ruined. TObjectList::SaveToStream has the same problem: it opens a TLFNFileStream with fmCreate and lets WriteData run. The helpers already provide TFileStream::CreateTemp and RenameOver, which keeps the replaced file's permissions.

I want one routine that writes a whole file or none of it. It creates a temporary file in the target's folder, falling back to CurrentDir when ExtractFilePath returns an empty string. It wraps that file in a buffered TLFNFileStream and hands the stream to a caller-supplied writer. Then it checks FinishWrites and FlushToDisk and renames the temp file over the target. Any exception, whether thrown by the writer or the flush, deletes the temp file and is raised again. I'm not fixing each caller separately because two callers already need this and the archive writer uses the same temp-and-rename pattern. If the temp file cannot be created, the error should name the target rather than a temp folder, so CreateTemp gains an optional forName argument. For the copy, a short read now throws, so the cleanup is the same as for a failed write. CopyBytes still catches the platform exception and returns false.

The header needs a forward declaration of TLFNFileStream and an include of functional. The write-failure tests should run both an object-list save and a forced byte copy under a disk-size limit. They should check that the error message is reported, that the old file is unchanged, and that no temp file remains.